When one colour in User.ini holds something other than an integer, for example "clRed", the program today treats the whole settings file as broken. It shows an error and opens the main window without any database, and the other settings are not applied either. The bad colour should instead be reported once and fall back to its default. Everything else, the database included, should load as usual. Separately, when a file that is not a database of this program is opened as SQLite, it should be reported once, not again when the window is shown.

At present Globals::LoadSettings throws a SettingsError as soon as one colour fails strictInt. FormCreate catches that AppError, shows it, sets the language and returns without a database, so a single typo throws away the orientation, the backup folder, the engine and the connection. I am changing LoadSettings to collect the bad keys and seed each one with its default, so the rest still loads. It then returns the report, written in the language it has just read, as a QString. The caller shows it through Prompts and carries on. The try/catch in FormCreate stays for files that truly cannot be read. mnParametersChangeClick needs the same handling, because it reloads the settings after the dialog. I have the function return its report rather than show it: LoadSettings is settings code, and the wording depends on the language loaded last.

In ConnectDatabase, SQLite will open any file. Only the DELETE on departures shows that the file is not one of this program's databases. I wrap the open and the execute together. On an AppError I close m_conn and rethrow, so the error is reported once and the half-open connection does not lead to a second report when the window is shown. Tests should pin down a single Greek error for "clRed". They should also check that RoomsColor takes 255 while DatesColor keeps 65280, and that the other keys survive the save on close. Finally, a non-database file should be reported exactly once.